The alarm-list tests, like several other test fixtures, each make and clean up their own scratch folder. Some use a fixed /tmp pattern, others a pid-named folder under the system temp dir. I want every test to get a fresh, uniquely named folder that is always removed afterwards, handled the same way everywhere instead of copied into each fixture.

Today AlarmListTest::SetUp fills a hard-coded "/tmp/tavix-alarmlist-XXXXXX" pattern with mkdtemp, stores it in dir_, and points the program folder there. TearDown then calls fs::remove_all. The record-file and alarm-sound fixtures copy the same code. The address-book, AVI and raw-stream fixtures build a pid-named path instead and wipe it before creating it. That is the same job written several ways, and some of them ignore TMPDIR.

I'll move this into one shared test helper, tavix::test::TempFolder, that owns the folder for its lifetime. Each fixture then holds a temp_ member and sets dir_ from temp_.path(). temp_ must be declared before dir_ so it is built first. Cleanup comes from the helper's destructor, so TearDown goes away, along with the stdlib.h include that only served mkdtemp. SetUp still calls setProgramFolder(dir_) after the members exist. It asserts that dir_ is not empty, since the helper presumably returns an empty path when it can't create the folder. The existing alarm-list tests should pass unchanged against the new folder.